When the copy pass meets a group of files that belong together, it copies that slice of the already-sorted file list into a fresh vector just to hand it over. This is a wasted allocation and copy for each group, and it can add up on large photo libraries. The group handling should read the members straight from the caller's list.

Today CopyPass::Run walks the sorted files and finds runs between first and end. A run of one goes to Organize. A longer run goes to OrganizeGroup, which takes a const std::vector<FileFacts>&. So Run builds a temporary vector from files.begin()+first to files.begin()+end. That copies every FileFacts in the group, strings and all, only to read them. OrganizeGroup never needs ownership. It only reads the members in order and looks at the first one's copy. A non-owning view over the caller's contiguous storage is therefore enough. I'll change the parameter to std::span<const FileFacts>, include <span> in the header, and pass std::span(files).subspan(first, end - first).

I could instead pass an iterator pair or the index range. But the function body probably already uses size, indexing or range-for on members, and span keeps all of those working. That needs a check as I go. The span is only valid while files lives and stays unchanged. files is a const reference that outlives the call, so that holds. Groups always have at least two members, so the subspan is never empty. A test should show that grouped files still land together in one date folder with one counter, and that a member whose bytes are already in the output folder is not copied again while the new members go beside the first one's copy.